Converting UTF-8 to GBK turns every character GBK has no code for into "?". Names that differ only in such characters (º, ᶟ, ᵌ, ᴬ, Ń, or an emoji) therefore become identical after conversion and cannot be turned back. I want these characters to survive the trip to GBK and back unchanged, so different names stay different. Case-insensitive comparison of converted text must still work. Malformed UTF-8, such as truncated sequences or bytes that never start UTF-8, should still become "?".

Today Utf8ToGbk treats two kinds of input the same way: a valid character GBK cannot encode, and a malformed byte sequence. Both become "?". The test that pins this expects "a😀b" to become "a?b", and it lists that case beside the truncated and invalid-byte cases. The loss of information is the real problem. Two distinct names collapse into one string, and GbkToUtf8 cannot restore either of them.

GB18030 is a superset of GBK that gives every Unicode code point a code. Characters outside GBK get four-byte sequences: º is 81 30 86 32, ᶟ is 81 35 E4 37, and the emoji is 94 39 FC 36. If the encoder produces these and the decoder accepts them, the conversion becomes lossless, and ordinary GBK bytes stay exactly as they are. I prefer this to an invented escape scheme because other GB-aware software can read it. Malformed input still has no character to map to, so I keep "?" for that case and give it its own test.

I need to check every piece of code that walks GBK bytes. Probably the converter, the decoder and EqualsNoCase all assume a character is one or two bytes. The tests should pin down several things. Each sample must round-trip in both directions, including a mix like "深ºᶟ". The name "ºᶟᵌᴬŃ" must come back intact and must stay distinct from "ºᶟᵌᴬN". For case-insensitive comparison, "Aº" must equal "aº", while "Aº" and "aᶟ" must stay unequal. That shows the comparison still folds the ASCII letter and never folds a byte inside a four-byte code.